The grouped grid views draw their cells with the default item delegate. The other data grids already use the shared grid cell look, so grouped grids look and behave differently. Grouped grids should render cells the same way as the rest of the grids for consistency.

Right now attachGroupedGrid sets the model, row selection, single selection and no edit triggers, but it leaves the view's item delegate alone. That means a plain QStyledItemDelegate paints the cells. The DataSetModel grid is moving its ColouredCellDelegate onto a shared GridCellDelegate base. Without a matching step here, grouped grids would be the one grid that skips that shared painting.

I install a GridCellDelegate parented to the view, but only when the current delegate is not already one, which I check with dynamic_cast. That matters because a caller may have set a subclass such as ColouredCellDelegate, and attachGroupedGrid may be called more than once on the same view. The guard keeps an existing specialised delegate in place and stops a second one being stacked on. Parenting to the view means the view owns the delegate, so it has no separate lifetime to manage. A test should check that a fresh view ends up with a GridCellDelegate, and that a view with an existing GridCellDelegate subclass keeps that exact delegate after attaching.